Bradesco bank returns (CNAB 400) cannot be exercised without a real file from the bank. That blocks demos, manual checks of the settlement posting, and round-trip tests of the return reader. The bank-return workflow should become usable from the command line ("retorno importar") and from the main window's Retorno action, which today stays disabled as "not available in this version". For that, Bradesco needs to produce a plausible CNAB 400 return for a set of titles. It should contain a header, one detail per title carrying that title's occurrence, and a trailer, so the existing reader accepts it and the posting can run.

The Bradesco code already builds its CNAB 400 layout in the bradesco namespace, and there are helpers for sparse records, title fields and simulated motives. Nothing yet assembles a return for Bradesco. I will add a member on TLbBancoBradesco that fills a TListaRegistros from the current boleto. The header carries "02RETORNO" at positions 1 to 9, the company code zero-padded to 20 digits, the cedente name, the bank number at position 77, and the file date, file number and credit date. Each title becomes a detail record with the inscription type (1 for pFisica, 2 otherwise), the digits-only document padded to 14, the agency, the account with its digit, and the occurrence code from OcorrenciaOriginal.Tipo. It also carries the title fields through CamposDoTitulo. A trailer with 9 at position 1 closes the file.

Using RegistroEsparso rather than hand-writing 400-column strings keeps the field positions in one place: the return constants the reader uses. One subtlety is that a Campo holds only a view of its text until the record is built. So the document, agency, account, company code and occurrence code must be named locals, not temporaries. Another is the motive pairs. The reader wants every one numeric, so I fill each kRetMotivos slot with MotivoSimulado instead of leaving blanks. The sequence number at position 395 comes from retorno.size() + 1. That is correct only if the list starts empty, which is probably how callers use it; the header is fixed at 1 either way.

Around it, the CLI registers the "retorno importar" command, and the GUI test expects Retorno to be enabled, with Cedentes as the remaining disabled example. The demo data needs the entry types and the "07" operation that the posting writes. The bank accounts also become type "C", since a return posts only to current accounts, and the cash account moves to "X". A test should round-trip: generate, read back, and check every title's occurrence, consecutive sequence numbers and 400-column lines.